When the command-line send replaces what an area on the keyboard holds, the tool gives no sign that a copy of the old contents was saved, or where it went. If saving that copy fails, the send should not go ahead, and the user should be told which area it was and why. The output should name the saved copy in both plain text and JSON, so that scripts and people can find it later.

Today the send command throws a CliError when an area holds data and --yes is missing, and another one for a transfer error, naming the failing group member if there is one. On success it prints "sent %1 to %2 area %3 (%4 bytes)" with a JSON object holding file, category, area and bytes. The outcome now probably reports two more things from the keep step that runs before the send. One is keepFailed, meaning the old contents could not be saved and nothing was sent. The other is historyPath, the place the replaced contents were saved. I check keepFailed right after the holds-data check and before the general error check. A failed keep also carries an error code, so without that order it would be reported as an ordinary send failure. The message names the area, gives the reason through TransferRunner::errorText, and points the user to --no-keep to send without a copy.

On success I build the text and the JSON separately, so the kept path can be added to both only when historyPath is not empty. That way runs without a keep print exactly what they print today. A test should cover three cases. A keep failure leaves the area untouched and gives the new message. A keep that works adds a "kept" key and a second line. A run with no keep prints no kept line and no "kept" key.